With "Verpasste Wörter öfter" on, one-player games pick a topic by the summed weight of its words, then pick a word from that topic separately. The missed word that tipped the draw may not be the one played. The word should be drawn first, from among all topics' words, and its topic and that same word should be played, so practice actually reaches the words the learner missed.

Today PickRandomTopic asks practice::topicWeights for one summed weight per topic. When avoidRepeats is set, it zeroes the last topic's weight, draws a topic with drawWeighted, and falls back to a uniform draw when that yields -1. The word is then drawn again later, independently of the topic draw. So practice only biases which topic is played, not which word. I'll move the whole draw behind one practice call, topicToPractise, which takes the topic to avoid, or -1 when repeats are allowed. Practice.cpp builds per-word candidates, including a share for words not yet met, and remembers the drawn candidate so that wordToPractise can return that exact word later.

Keeping the avoid-topic handling inside the candidate draw keeps the "weight zero for the last topic" rule in one place. The fallback to a uniform topic when practice is off or returns -1 stays as it is. A test should check that the word played belongs to the drawn topic. When the remembered entry is for an unmet word, a test should check that it resolves to an unmet word of that topic.